The Windows host code sits in a namespace called `windows_host`, and its files carry a redundant `_windows` suffix inside a folder that is already named `windows`. We want the namespace and file names to match the folder, and the whole project must still build and behave exactly as before.

Here, `known`, `executable_folder` and the Temp branch of `known_folder_path` call `windows::narrow` without qualification. Today that lookup finds `zentario::windows` because nothing closer is named `windows`. Once the host namespace becomes `zentario::host::windows`, any code whose lookup passes through `zentario::host` will find that namespace first. `narrow` does not live there, so the call stops compiling. This file's own enclosing namespace still needs a look, but writing `zentario::windows::narrow` removes the ambiguity either way and costs nothing. I am doing the same in the moved single-instance, main-window and web-view sources and in the image-file test. A file-local alias or a leading `::` would also work. I prefer the plain full name because it reads the same in every file.

Behaviour stays the same. The Temp path still drops one trailing backslash when `length > 1`, and a failed `SHGetKnownFolderPath` still yields `std::nullopt`. A successful build is the main check. A test could also pin that the Temp folder comes back without a trailing backslash and that non-ASCII paths still round-trip through narrow and widen.